The log10(p − lo) search transform for open-bound parameters is defined inside the fitting code, even though code outside the minimiser needs the same mapping. Anyone who wants the search scale has to depend on fit internals. The transform should live with the circuit parameters as a shared, reusable piece, and its behaviour should stay exactly as it is.

Today this header declares the inline helper is_open_bound. It returns true when a bound's upper end is not finite, and those parameters are searched as log10(p − lo). The scalar to_internal and to_physical live in the fit code. to_internal floors p − lo at 1e-300 (kLogFloor) and also maps NaN to that floor. to_physical returns lo + 10^x. The global-methods and start-value code include the fit headers partly to get these helpers. I want the scalar transform and is_open_bound in a circuit-level search-scale header. This header then includes that header and keeps physical_slope and the span-based to_internal, because they are minimiser-specific.

Moving the definitions unchanged is better than re-declaring them in two places, because duplicates could drift apart. The files that called these helpers need the new include. Some nearby includes are moving at the same time: the start-values and chacha_rng headers are changing directories. Tests should pin down the transform's behaviour: round-trips, a finite-bound identity, and NaN or tiny differences clamping to −300.